The database tests spread small tables of cases over parameterised gtest fixtures, each with its own case struct, fixture class and instantiation. SearchTest and RangeTest are built this way. ContextTest has a SetUp override that only adds two securities, and it splits one scenario into two tests. DamagedDataTest repeats the read loop that ReadDates already has, and it needs a one-use PutDate helper. The test file should read more plainly: keep each table next to the assertions it drives, drop the one-off scaffolding, and keep every case and expectation as strong as before.

Right now SearchTest and RangeTest each declare a case struct, a fixture class that derives from DatabaseTest and from testing::WithParamInterface, one TEST_P, and an INSTANTIATE_TEST_SUITE_P call lower in the file. To see what a query expects, you have to look in two places. The search test adds six symbols per case. The range test adds five rows of "R" per case. Neither needs a fresh directory for each case, because the cases only read. I want both to be TEST_F on a plain alias of DatabaseTest, with a local table of anonymous structs and a loop. A SCOPED_TRACE in each loop keeps failures readable: the printed query for search, and "first to last" for ranges. The setup then runs once, and the table sits right under it.

I don't turn DamagedDataTest into a loop the same way. Its cases mutate the file, and each needs its own damaged database. So the parameterised form stays there. What I can fix is the hand-written loop over ReadData inside that test, which duplicates ReadDates. The catch is that the test then looks at the record left behind by the failed read past the end: reserved36[0] carries the damage flags. ReadDates keeps its record local, so I give it an optional out-pointer, defaulting to nullptr, that receives the record after the loop. Existing callers stay unchanged. The damage test can compare dates against `whole` and keep the end record in one call. The comparison now runs before CloseDataFile rather than after, which doesn't matter. PutDate is used only by the DateOutOfOrder case, so I inline its memcpy at offset 16 + row * 28 into that lambda and delete the helper.

ContextTest overrides SetUp only to add "A" and "B". A using-alias plus two Add calls at the top of the test says the same thing more directly. The two ContextTest tests, refusal of zeroed, closed, stale and forged contexts, and several contexts reading independently until Uninitialize, share that setup. I fold them into one test with a name covering both parts and a comment before each part. The refusal part ends with CloseHeaderFile on its context, so the second part begins from a clean state. The loop variable in the second part is named `context`, which would shadow the outer FileContext of the same name. I rename it `open`.

Edge cases to keep intact in the search table: the prefix "IB" and trailing-blank "IBM " must not match. The empty query and the over-long "IBMIBMIBMIBMIBMIBMIBM" must fail. The Latin-1 é must match only by exact byte, so uppercase É does not match. On failure the record must stay all zero even though it starts filled with 0x5A. I reset the record with memset on each iteration so one case can't leak into the next. For ranges, the inverted range 19980306–19980304 and both empty margins still deliver nothing. Each iteration opens and closes its own context, and an ASSERT on open stops the whole test. That is acceptable, since a failed open means something broken underneath.

The same reshaping happens in other test files, such as the probe test there. I should check that nothing else relied on the removed fixture classes or on PutDate. I also need to check that CaseName isn't left unused, though DamagedHeaderTest and DamagedDataTest probably still use it.

The tests should keep pinning down what they did before: every query and range with its exact result, and the damage flag in the record left after the last read. Only their shape changes.